Exporting to an Excel workbook has two problems. If an export is killed partway, the half-written workbook stays in the target's folder as a hidden file, and nothing ever removes it. These leftovers pile up and take space. Large exports are also slower than they need to be. Date and time columns repeat the same texts many times, and each one is parsed again in the regional formats. Plain ASCII text also goes through the full code-page conversion. The next export of the same target should clean up what a killed run left, without touching other targets' files. Export should also be faster, with identical output.

Today `writeWorkbook` opens a `QTemporaryFile` named `.kribed-xlsx-XXXXXX` in the target's absolute folder. It lets libxlsxwriter write there, then hands the bytes to the safe write. If the process dies first, the random suffix means nothing can tell which leftover belongs to which target. Nothing could remove it without risking another export's scratch file. The fix is a name that stays the same for each target. I'll add `workbookScratchPrefix(path)`: the folder, the safe-write leftover prefix (probably `.kribed-`, which the test's expected `.kribed-xlsx-` suggests), then `xlsx-`, an 8-hex-digit FNV-1a hash of the encoded file name, and a dash. Hashing the name keeps the prefix short and free of odd characters. Before each export I list the folder for that prefix plus `*`, including hidden and system files since the name starts with a dot, and remove what matches. A failed removal costs only space, so it doesn't stop the export. The `QTemporaryFile` then adds `XXXXXX` to the prefix as before. The header comment for `exportWorkbookFile` should point to the new function.

On speed, `writeCell` calls `mRegional.readDate` or `readTime` for every date or time cell. That parsing costs more than writing the number. A day's records or a modification-date column repeat the same text many times. I'll keep two hashes, `mDays` and `mTimes`, from the cell's bytes to the Excel value. Failures are stored as NaN, so an unreadable text is not parsed again either. Lookups wrap the view with `QByteArray::fromRawData`, so only a new text gets copied. The tables must stay separate. A text a date field can't read, like "12:30:00", has to be read fresh as a time when it appears in a time field, and the reverse. One shared cache would break that.

For text, `writeText` always runs `mRegional.toText` and `workbookText`. Most cells are plain ASCII, and those steps return the same bytes for them, but only under two conditions. First, the code page must map bytes below 0x80 to ASCII. I check this once in the constructor (`keepsAscii`) by converting all 128 bytes and comparing against Latin-1. Second, the cell must hold nothing `workbookText` would escape: no control characters other than tab and newline, and no underscore, since an underscore could start an `_xHHHH_` escape. Bytes at 0x80 and up always take the slow path. Cells passing both checks go straight in.

libxlsxwriter needs a NUL-terminated string and the view isn't terminated. So I copy the cell into a reusable `std::string` member. Its capacity stays between cells, so this path allocates nothing after warm-up. The view's `constData` can't be used directly.

Results must match the old code exactly. A date that reads but has no Excel day (`excelDay` returns nothing) must still be kept as text and counted in `keptAsText`. Storing NaN for that case handles it.

Tests should cover both changes. First, a de_DE table with repeated readable and unreadable dates and times, where a time-looking text sits in the date field and a date-looking text in the time field. Check that repeats come out like their first occurrence, that unreadable cells stay strings, and that the kept count is 5. Second, plant fake leftovers under one target's prefix and under another target's prefix, then export the first. Only the other target's leftover and the new workbook should remain. The same test should check that the prefix is stable for a path and differs between targets.